The application starts the main form and wires its cameras, but the monitoring and alarm logic is never attached to that form at start-up. Monitoring and alarms should work in the real program, hooked up the same way the cameras already are.

Today the entry point builds the TMainForm from the hide switch and constructs TCameraWiring. That constructor installs the camera-control resolver and fills the form's Hooks for the grid and camera loading. Then the entry point connects Ended to quit and installs the termination handler. Nothing comparable attaches the monitoring side. Alongside this, the resolver that mapped a TCamera to its capture component moves out of the camera code into a runtime-level installer. That is probably so the monitoring wiring can rely on it without reaching into camera internals. The wiring still calls the installer first thing.

I add a single call to the monitoring wiring in the entry point, right after the camera wiring. Keeping it in its own unit mirrors TCameraWiring and keeps main thin, rather than folding monitoring hooks into the camera wiring. Order matters. It must come after the camera wiring, so the control resolver is already installed. It must also come before the termination handler and start-up, so a close or alarm arriving early finds the hooks in place. I still need to check whether the monitoring wiring has to live until the end of main, as TCameraWiring does as a stack object. A test should confirm that, after start-up, the monitoring logic resolves each camera's control to the component its Grabber currently holds.